The colour quantiser builds its palette by plain median cut. It always splits the box with the largest weighted extent times the square root of its population, and it cuts at the population median along that extent. On pictures with smooth gradients or one dominant hue this wastes palette entries on sparse outliers and leaves visible banding where many pixels differ a little. I want the palette chosen so that the weighted colour error of the picture drops noticeably. Pictures with at most 255 distinct 6-bit colours must still keep them all exactly, and the nearest-colour weighting must stay consistent with whatever the palette selection uses.

Today `median_cut` holds a list of boxes over ranges of the `Colour6` list. For each box, `measure` computes a bounding range per channel, scales it by the weights 3, 4, 2, and keeps the largest as the split axis. Boxes are ranked by `priority`, which is that extent times the square root of the box's population. The chosen box is sorted along its axis and cut where the running count first reaches half the population. Each box becomes a palette entry at its count-weighted mean.

The weakness is in both choices. Extent only looks at the two extreme colours, so one stray pixel makes a box look huge. And cutting at the population median puts the boundary where half the pixels fall on each side, not where the two halves end up tight around their own means. The quantity that matters for image quality is the weighted sum of squared distances to each box's mean. I'll track that directly.

I'll give each box running sums: total count, and per channel the count-weighted sum and sum of squares. From these the box's weighted squared error is q minus s squared over n, scaled by the channel weight. Priority becomes that error, so the box that contributes the most error is split first. The axis is the channel with the largest weighted variance term. After sorting along it, I sweep the prefix sums and take the cut that minimises low error plus the remainder's error. The remainder comes from the parent sums minus the prefix, so the sweep stays linear after the sort. I could keep the median cut and only change the priority. But the choice of cut point is where most of the banding comes from, and the prefix sweep costs little extra. The palette mean also comes straight from the sums, so the separate re-summing loop goes away.

Edge cases first. A box with one colour still gets priority -1. The loop now stops on a priority of zero or less rather than below zero, so a box of several entries with zero error is never split. That probably can't happen with distinct colours, but it guards against it. A box with at least two colours always has positive n, so the division in the axis choice is fine. Its error is positive whenever the colours are distinct, so a box chosen for splitting has n above zero. The sweep starts with `best` at begin plus one, so each half is non-empty. `error()` returns 0 for n of zero. Doubles hold the sums, which avoids overflow of squared terms times large counts. Floating cancellation in q minus s squared over n could give tiny negative values, which only lowers priority. With at most 255 distinct colours, each ends up in its own box as before, since splitting continues until every box holds one colour or `max_opaque` is reached. The header comment and the boundary condition from the existing first line should stay true. Whether `max_opaque` really is 255 needs checking where it is defined.

The channel weights move to one shared `weight` constant. `nearest` still hard-codes 3, 4, 2, so I'll note there that they are the same weights. Anything else that tests or documents the old splitting behaviour probably needs a look.

A test should pin down several things. A picture with at most 255 distinct 6-bit colours must round-trip exactly. On a synthetic gradient plus a few outliers, total weighted error with the new palette should come out below the old approach's. The split must never produce an empty box. The output must be deterministic, which the tie-break on `packed` in the sort keeps.